The fuzz target for the service-reply readers and the directory document does not yet exercise the tournament registration file, which is now read from the program folder. It should also check that reading that file never crashes. It should also check that a file that reads, once written back, reads again with the same player fields. Corrupt or hand-edited files must not break tournament play.

The fuzz target today feeds its input bytes to every reply reader and to the directory document, including through `ServiceAddresses::applyDirectory`. It checks a few promises: ten top-list entries, no list past its maximum, a refusal only before the record. The online wiring now builds a tournament client from a registration file in the program folder. That file is untrusted input in the same way, and its reader has not been fuzzed. I add a block that passes the same bytes to `readTournamentFile` with `tournamentDefaults()`. Rejecting the input is fine.

When a parse succeeds, I write the result back with `tournamentFileBytes` and read it again. The second read must succeed, and Nick, City, Key, Country and Email must be equal. That round trip catches a writer that emits something its own reader refuses, and fields that get lost or changed through escaping. I compare only those fields. Rating and any other fields may be normalised, so it probably needs a look before I add them. I also update the header comment to state the new promise.